The limits on a server reply are split between two places today. The client file keeps its own header-size cap and interim-reply cap as private constants. The options carry separate default line and body sizes, and the reply parser has its own notion of them as well. The defaults could drift apart. HttpError also lives in the client header, so code that only needs the error type has to include the whole client. One source of truth for the reply limits is wanted, and the error type should be usable on its own.

Right now HttpClient::Impl::exchange builds the ReplyParser from a brace list. The list takes options.lineLimit, a file-local kHeaderLimit of 64 KiB, options.bodyLimit, and a file-local kMaxInterimReplies of 8. HttpOptions separately hardcodes bodyLimit as 1 MiB and lineLimit as 8192. The positional list is fragile, and the header and interim caps are policy that belongs to the parser, not the transport. I'll start from a default-constructed ReplyParser::Limits, so the parser keeps its own header and interim defaults, and override only line and body from the options. Assigning the named members avoids depending on field order. The two local constants then go away. Before relying on that, I need to check that Limits really defaults its header and interim fields to sensible values, probably the same 64 KiB and 8 that this file uses today.

HttpOptions should take its defaults from ReplyParser::Limits{}.body and .line, which means the client header now includes ReplyParser.h. HttpError moves into its own header so that ReplyParser and the other units can include it without pulling in HttpClient.h. That also avoids a circular include. Tests should pin down that the option defaults equal the parser's defaults, and that an overridden lineLimit or bodyLimit actually reaches the parser. The header-size and interim-reply rejections should still fire at the parser's limits. I'm also re-wrapping the long Closed throw in the TLS handshake loop; its behaviour is unchanged.